Every member of a process family pays for finding itself before its transition can run. The member's place is worked out from its process node by address arithmetic against the whole family, and then its constants and timer node are looked up in separate tables. I want a member reached straight from its own process node, with its constants close at hand, so that the shared transition code runs with less overhead.

Today MemberIndexOf takes the process node and the family's array of nodes. It subtracts the address of family[0].group.process and divides by sizeof(MemberNodes) to get k - 1. The consumer code then uses that place to pick a row of kConsumerConstants, and CoolTimesOf indexes xQuorvex.consumer again to find the coolTimes node. That is a division plus two indirections to arrive at the one record the process node already belongs to. The process node heads its group, and the group heads the member's record, so the node's address is the record's address. I will replace the index with a helper that casts the node straight to MemberNodes&. A static_assert will hold it to that: standard layout, group at offset 0, and process at offset 0 in xProcessGroup.

The cast only works if the member's nodes carry their constants. So xConsumerConstants moves into the nodes, the generated table and CoolTimesOf go away, RunConsumer takes xConsumerNodes&, and SET uses &nodes.coolTimes. Every caller of the old index helper probably needs a look, since the family argument disappears. The node passed in must be a member's process node and never some other node. In the same place I also test restart values 1 and 2 before the switch, because those two state inputs are the common entries. A test should check that each of the ten members resolves to its own record and reads its own constants, and that timers are set on its own coolTimes. It should also check that resuming at 1 and 2 still enters the matching input.